During the upload of released orders, every item re-reads its product and its price-list row from the local database. The same product can come up many times in a run, so the same rows are read again and again. That makes large runs slower than they need to be. Each such row should be read once per run and reused for later items. The results must stay the same as today, including the "Produto inválido" failure when a product is missing.

Today eachItem builds a Table<Produto>, fills id_empresa and the item's produ, and calls get on KEYID for every item. A miss stops the order with the "Produto inválido" notice. commission does the same with a Table<PauxPro> keyed on the pauta id and the product through KEYPRODUTO, and clears the record when no row is found. Neither table is written during the upload, so within one run the answer for a given key never changes. I will keep both lookups on the Uploader, which lives for the whole run, and cache the results there.

Both keys are pairs of int32_t. I pack each pair into one quint64 and use a QHash keyed on that. For products I also have to remember misses, so the stored value is a std::optional<Produto>. That way an invalid product still returns false and the item still fails the same way. For price-list rows a miss is already stored as a cleared record, so I can keep the plain PauxPro. Both caches are emptied at the start of run(), next to references_, so nothing carries over between runs.

To bound memory, I clear a map completely once it reaches 20000 entries rather than adding an eviction policy. A larger catalogue is then simply read again, which is acceptable. The header needs <optional> and the two new members. A test should confirm three things. A missing product still fails the order and is remembered as missing. A missing price-list row gives zeroed commission fields. A second run sees fresh data.